The comment on MorseGenerator::phaseStep() justifies keeping the step as a float only by pointing to past files, which a maintainer cannot check. It should state plainly that the float rounding is part of the output format, with a concrete example, so nobody "fixes" it to double precision.

Today phaseStep() returns phaseStep_, a float holding 2 x pi x toneHz / sampleRate, which is NaN when sampleRate is 0. The comment says it is held as a float "as in every file this library has made". That is an appeal to history. It does not tell a reader what would break if they widened the type, so the code invites a well-meant switch to double that would quietly change the samples. I am rewording it to say the value is rounded to a float on purpose and that the rounding shows in the output. The example is that 2000 Hz at an 8000 Hz rate peaks at 32766 rather than 32767. I keep the note about NaN for a zero rate. Nothing in the arithmetic changes.

The same kind of rewording goes into the other comments: the locator arithmetic, derivedByteRate's 32-bit wrap, and FILE2WAVBUF's word count. Each should state a contract rather than history. A test should pin the 32766 peak for 2000 Hz at 8000 Hz and the NaN for a zero sample rate. Then the rounding is guarded by something stronger than a comment.